The fuzz harness for the region editor only exercises code paths. It never checks that deleting a region or writing a new one actually does the right thing. A delete that leaves the count unchanged, or a write that saves the wrong name or coordinates, would pass silently. The harness should fail when an edit changes the region count by anything other than one, or when a freshly written region does not read back with the fields it was given. Separately, setup loads region limits for every scanner model, which is more than the editor ever does.

Right now setup calls LoadScannerModels and then loops over every entry in g.Models. For each one it aborts if ModelExists fails, then calls LoadModelRegionLimits. The editor itself only loads the limits for the single model the user picked, so walking the whole list spends fuzz time on work no real session does. I'll cap the loop at the first three models, still aborting on a missing one. A few models give some variety without loading the whole list.

The bigger gap is in the edits. DeleteRegion(LoadRegion(section)) and WriteRegion(r, true) run inside Try, so the harness only catches crashes and exceptions, never wrong results. I'll read the count with ReadRegionCount(ReadIni()) before each edit and again after it, and abort unless it drops by exactly one after a delete or rises by one after a write.

For the write, I'll keep the record WriteRegion returns, since it probably holds the section that was assigned. I'll reload that section from the same document used for the count check, then compare Name, Custom, X and Y against the input. Those fields are set explicitly before the write, so a mismatch points to a real persistence bug. All of this stays inside Try. If LoadRegion throws for a missing section, the edit is skipped rather than reported. Only an edit that succeeds but produces the wrong state makes the harness abort.